Printing or exporting to PDF is slow when the same short texts are drawn many times, such as labels and cell contents repeated on every page. Each call shapes the text again from scratch. Texts that recur should be drawn faster on printers and PDF. Output to images must keep looking exactly as it does now.

Right now TPainterCanvas::TextOut sets the font and pen and then calls painter_.drawText at the baseline, which is y plus the font's ascent. That means every call reshapes the text. On a printer or PDF engine this cost adds up over pages of repeated strings. I plan to ask the font cache for glyph runs that were shaped earlier for a given font, pixel size and text. If it has them, I draw them with drawGlyphRun at (x, baseline) and return. If it does not, I fall back to drawText. The cache only shapes a text on its second appearance, so one-off texts are only remembered, not shaped. It also declines empty texts, texts over its length limit, and underline or strike-out styles, because glyph runs carry no decoration. The cached positions are moved up by the line's ascent, so they sit relative to the baseline.

I will limit this path to non-raster engines. I decide this once in the constructor: raster is true when there is no paint engine or when its type is QPaintEngine::Raster. The reason is that on images, drawText and drawGlyphRun might produce slightly different pixels, so one text could look different the first time and the second time. The header needs the new member for this. Tests should pin down three things. First, raster output is unchanged from drawText. Second, on a PDF device a text drawn twice lands at the same position both times. Third, underlined text still shows its decoration.